The service metadata states the default state interval (25 frames) and the default state memory (256 MiB) as fixed numbers. These no longer match the simulation's defaults, because the interval is being lowered to keep jumps short. The published metadata should always report whatever defaults the simulation actually uses, so that hosts and users see true values.

Right now metadataYaml writes "default: 25" for the interval property and "default: 256" for stateMemoryProperty as literals inside the YAML strings. ClipSimulation already keeps these values as defaultStateInterval and defaultStateMemory. I am changing defaultStateInterval from 25 to 10 because 10 keeps the worst-case jump short while 256 MiB of states still cover 24 s of a 1080p25 clip. With that change the hardcoded 25 becomes false. A hand-copied number can drift like this again, so I will include ClipSimulation.h and build both defaults with std::to_string from the constants. I could just edit the literal to 10, but that only repeats the same mistake.

defaultStateMemory is in bytes and the property is in MiB, so I shift it right by 20. That is exact for 256 << 20, but the result would truncate if the constant ever stopped being a whole number of MiB. The minimum and maximum bounds remain literals. A test should check that the generated YAML's default for each property equals the ClipSimulation constant in its unit, and that the default lies inside the declared bounds.